The communication setup dialog's Browse button, used with the "other factory" option, has no test that checks how it behaves. Nothing confirms that cancelling the file picker leaves the typed path alone. Nothing confirms that picking a file writes its full path into the library field and keeps "other factory" selected, or that Enter then opens with that choice and path. The picker's title and file-type filters are also unchecked. This needs coverage so that the way users load a camera library from disk does not break unnoticed.

The dialog test fixture already drives modal dialogs through hooks on `driver`, such as `driver.setup`, used for the setup dialog. It also has helpers like `ClickId` and `FindControl` to press controls by id. The Browse path (`cs::kBrowse`) feeding `cs::kLibraryPath` is probably untested, and a native file dialog would block a test. So I rely on a `driver.fileDialog` hook that hands the test the `QFileDialog` before it runs. If that hook does not exist yet, the dialog code has to construct a `QFileDialog` (not the static helper) and route it through the driver so the test can intercept it. That needs checking.

The test selects `cs::kOtherFactory` and types "typed.so". It then presses Browse with a hook that records `nameFilters()` and `windowTitle()` and rejects. I expect the title "OPEN DLL FILE" and the three filters in order: so, dll, all. The text must stay "typed.so", because a cancel must not clear what the user typed. A second Browse selects `SimulatedCamera::CameraLinkLibraryPath()` and accepts through `QDialog::accept` via a static_cast. The field must then hold that exact path, and the other-factory radio must still be checked. Browsing must not silently switch the choice.

Finally, pressing Return in the line edit should trigger the default OPEN button. That should leave `m_bOpen` true, the result as Accepted, `m_nKind` as 1, `m_nChoice` as `kChoiceOtherFactory`, and `m_strLibraryPath` matching the chosen file. This pins the whole flow from field to stored members. Using a real library path from the simulated camera keeps the value realistic, in case the dialog validates the path.